Parts of the model-file code and its tests do not match the project's formatting rules. Includes are out of alphabetical order, short accessors are wrapped over several lines, and access labels are not indented. This creates noise in later reviews. Bring these files into line with the formatter, with no change in behaviour.

In this test file, the fortran_output.h include sits between model_file_reader.h and model_file_writer.h, which breaks alphabetical order. The rows_in_use helper in ModelFileTest is a single return of table_row_count(tables, table) but is spread over three lines. The line-width limit probably lets it fit on one line, as the formatter would place it. Neither edit touches logic. The include order could only matter if a header depended on an earlier one. That is probably not the case here, but the build should confirm it.

The same formatter pass reaches the sibling files too. There are similar one-line accessors in the model check test and rewrapped parameter lists in the writer. The TableInfo constant initialisers are rewrapped, and InputTables gets its public and private labels indented. I am reformatting the whole set rather than hand-fixing only this file, so the tree stays consistent. No new test is needed. The existing model-file tests should still pass unchanged, and that shows the behaviour is untouched.